Joining a text column (every text of a list view column, say, each followed by a separator) is slower than it needs to be when done repeatedly on big columns. Every call rescans all the texts to find which ones already sit next to each other in the buffer with the separator between them, and writes zeros over the whole result before filling it. Blank lines also break those stretches into many small copies. Repeated joins, with or without a filter such as "checked rows only", should be fast, and must always reflect the column as it is now.

Today `Joined` is a template in the header. On every call it walks all spans twice. The first pass sizes the result. The second finds stretches of texts that share a buffer and lie one after another with the separator between them, checking the separator byte by byte with `FollowedBy`, and copies each stretch in one `memcpy`. Anything else goes through `Put` with the padded separator. The result is built as `Text joined(size, '\0')`, which zero-fills it first. The filter `keep` is also checked inside the stretch loop, so those stretches depend on the filter and nothing is reused between calls. `ListView::JoinedColumn` in both backends always passes a lambda, even when `checkedOnly` is false.

A stretch depends only on the spans, the buffers and the separator, never on the filter, so I can compute it once and keep it. I'll add `RunsWith(separator)`. It returns a cached vector of `Run`s, each holding a first index, a count and whether the separator follows the last text in the buffer. The cache is keyed by the separator and guarded by `runsKnown_`, and it has to be mutable state because `Joined` is const. Every mutator calls `Changed()`, all but `Clear` first: `Insert`, `Set`, `Erase`, `Clear` and `Share`. `Share` matters because freezing moves the bytes, which changes the spans' `shared` flags and buffers. `Clear` calls it after wiping. `AppendFollowedBy` and any other path that touches spans or compacts still need a look. Compaction driven from `Set` or `Erase` should already be covered, because those call `Changed()` before they change anything.

For the unfiltered case I'll use a `KeepAll` tag type, detected with `if constexpr`, and pass the cached runs straight to a new non-template `JoinedPieces`. With a filter, I split each run into maximal stretches of kept texts. A stretch that ends before its run's last text is still followed by the separator in the buffer, because the next text starts right after it. So its `followed` is `last < run.Last() || run.followed`. The ListView callers should pass no filter when `checkedOnly` is false so they hit the cached path. Moving the copy loop out of the header also lets `FollowedBy`, `Put` and `kBlock` live in the source file, and `<cstring>` can leave the header.

To avoid the zero-fill, I'll build the result through `resize_and_overwrite` where `__cpp_lib_string_resize_and_overwrite` says it exists, and fall back to `resize`. The fill writes exactly `size` bytes. `Put` may write up to `kBlock` bytes past a short piece, but only when that still fits before `end`, and later writes cover the excess.

Blank lines currently break runs, because `SharedBytes::Holds` rejects empty views, so an empty line gets stored elsewhere and its span no longer lies at the expected offset. I'll accept empty views whose address lies within the bytes. The guard becomes `begin != nullptr`, so a default holder still refers nothing. A null-data empty view fails `at >= first` anyway.

Other edge cases: an empty column yields no runs and an empty text. An empty separator makes `FollowedBy` true everywhere, so runs extend while texts are contiguous. Separators longer than `kBlock` are read directly rather than through the padded buffer. The test should check joins after every change, not every thousandth. It should mix `"\r\n"`, `"|"` with an even filter, `""`, and `"\r\n"` with a filter again, so that one check's last separator equals the next check's first. That way a stale cache surviving a mutation shows up as a wrong result.